When one point name is measured many times, building the HTML report slows down badly. Each new measurement of that name retries every suffix already given out before it finds a free anchor. Anchors must stay exactly as they are: the first measurement keeps the bare name, and later ones get distinct "name-N" forms that never collide with other names. Only the cost needs to drop.

Today uniqueAnchor inserts the bare name into the anchors set. If the name is already there, it builds "name-2", "name-3" and so on, inserting each candidate until the set grows. That restart from 2 on every call makes a name measured k times cost about k² hash probes. It also allocates a fresh QString for every probe. I'll keep one counter per name in ObservationState, nextAnchorSuffix, which remembers where the previous search stopped. The search resumes there and bumps the counter past the suffix it hands out.

I'm keeping the probing loop rather than blindly trusting the counter. A later point may be named literally "7-5", taking that anchor, so the next "7" must skip it and take "7-6". A point named "7-3" that arrives after "7-3" was handed out as a suffix finds its own name taken. It then gets its own counter and becomes "7-3-2".

I'm also swapping the QSet for a TextSet whose insert reports whether the value is new. That is probably cheaper on memory for many short strings. The HTML-mode reserve call in generateBody has to pass a size hint as well, and 8 * gnssPoints is a guess. The test should extend the repeated-point case with a late "7-5", a further "7", and a late "7-3". It should pin the whole anchor sequence, including "7-6" and "7-3-2".